The source files carry no licence marking, and their include order and line wrapping are inconsistent from file to file. Each file should state its licence, Apache-2.0, in a machine-readable header. Formatting should be uniform, so that licence scanners work and style-only noise stops appearing in reviews.

Today this file opens straight with its own header include. The project includes that follow are not in alphabetical order: "device/operations.h" sits after "message_service.h" instead of before "link/frame.h". The template declaration of run_locked is split over two lines, while the matching declaration in the header is formatted the same way. So the two are consistent with each other but not with a one-line template style. Other sources have the same drift, with includes out of order and calls wrapped at odd points. I add an SPDX Apache-2.0 comment as the very first line of every source and header, above #pragma once where there is one. I also let the formatter's rules settle the rest: includes sorted within each group, and short template heads joined onto the declaration line.

I am not touching behaviour. run_locked keeps its body, and the constructor signature in the header is only rewrapped. Sorting includes could in principle expose a hidden dependency on include order, so a full build of every target is the check I need. The tests, benches and devsim sources get the same header. The real guard is probably a formatter check and a licence-header check in CI, so that new files keep to this.